Converted photos lose their colour handling and orientation today. An embedded ICC profile is dropped from JPEG and PNG output, so colours shift in managed viewers. A camera's orientation tag is ignored, so sideways shots stay sideways. CMYK sources can't keep their inks. The Exif carry-over copies the source block unchanged, even when the image was turned or the user asked for metadata to be stripped. The pipeline should honour the photo settings: Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata. A damaged profile should be reported on a line of its own without failing the file.

Right now decodeToWorkingImage decodes the source under ConversionLock, then hands the decoded image straight to buildWorkingImage. Nothing looks at the image's embedded profile or its orientation. Later, writeSingle encodes with encodeOptions(s) alone. writeAutomatic calls encodeJpeg and encodePng with no profile. withExif runs exif::carryOver on the source's Exif unedited, and only s.Exif and a JPEG output decide whether it runs. So the colour data and the orientation fall away between decode and encode. The Exif that survives can describe an orientation the pixels no longer have.

My plan is to read the photo settings through a photoOptions(settings) helper that sits next to the other option builders. I then use that one value at three points. At decode, decodeSource takes a keepCmykInks flag that goes on to codecs::loadImage. I give it a default of false in the header so other callers keep working as before. After decode, and before buildWorkingImage, I apply the photo colour step to the decoded image. That step returns the profile bytes to keep and fills a problem string if the profile is damaged. I also read source.image.orientation before the image is moved into the working image, so I don't read it from a moved-from object. Once w exists, I store the profile in w.iccProfile and call turnUpright with that orientation and the photo options.

Both steps belong before the size changes. Then resizing and overlays work on upright pixels in the final colour space, and the stored profile stays in step with the pixel data. I could carry the profile through the decoded image until encode time, but buildWorkingImage consumes the decoded image. Keeping the profile on WorkingImage gives both writers one place to read it.

For a damaged profile I want a separate log line under errorcode::kColourProfile, and the file should go on. A throw inside the try would turn it into a kOpen failure and drop the file, so I use an out-string rather than an exception.

On the output side, writeSingle copies w.iccProfile into the EncodeOptions it builds. writeAutomatic passes the profile to both candidate encoders, so the JPEG-versus-PNG size comparison stays fair. The Exif carry-over is skipped when Strip_metadata is on. In writeAutomatic I put that into one carryExif flag, so the carry-over and the failed-save fallback agree. withExif now gets the photo options and the working image, and it passes exifEdits(photo, w.turnedBy, src) to carryOver. That way the written Exif can reset orientation after a turn and drop private tags. The source is still read under the lock before anything is written, so converting a file onto itself keeps its Exif.

Things I still need to check: that EncodeOptions has an iccProfile field, that every format's encoder respects it or ignores it cleanly, and that turnUpright records turnedBy. Tests should cover these cases: a JPEG with orientation 6 comes out upright, and its Exif orientation is reset; a source with a profile keeps it under Keep_icc, and the profile is converted away under Convert_srgb; a corrupt profile writes the kColourProfile line and still produces output; Strip_metadata leaves no Exif in either the single or the automatic path; and decodeSource called without the new argument behaves as it did before.